When a module defines the same routine more than once, for example once in each branch of an #If Win64 … #Else … #End If, changing the error handler of the second copy goes wrong. Removing or replacing the handler looks the routine up again by name and finds the first copy. The change then lands in the wrong place, or is checked against the wrong code. Every step of a handler change should work on the copy that the decision was made about. After a removal, an insertion should go wherever the removal left that routine. The other copies should stay untouched.

ChangeHandler already holds a routine decision that carries a span, which is the place where the routine was found. Most of what it then does ignores that span. PlanRemoval is called with routine.name and routine.kind. ReplaceHandler, RemoveOld and AddRoutineErrorHandling are given only the member and the kind. HandlerText builds its own template routine from the member. Each of these re-resolves the routine by name, and with two copies under an #If that lookup returns the first copy. So the second copy's decision ends up applied to the first copy's lines, or to no lines at all.

The fix is to carry the place through the whole operation instead of looking the routine up again. I plan the removal once, from decision.span, and keep the plan outside the if so that the later calls can use it. RemoveOld then works from the module and the plan. ReplaceHandler gets an overload that takes the plan and inserts where the removal leaves the routine, which probably means a span recomputed from the deleted lines. A plain insertion goes through a new AddRoutineErrorHandling overload that takes the span. That overload skips ChangeRefusal, because the caller has already decided the routine may be changed. For the label check I build a TemplateRoutine directly and pass it to a new HandlerText overload. I also considered scoping the name lookups to the right copy, the way the tests do with ProcCopyScope. I rejected it because each helper would still search by name, and nothing would tie them all to the one decision.

The header needs forward declarations of RemovalPlan and TemplateRoutine, and the include for RoutineSpan. Tests should build a module with two copies of Peek, one under each branch, and plan a removal at the second copy. They should check that the first branch stays byte for byte the same and that the second copy loses its handler. They should also check that the span after removal matches a fresh lookup of the second copy in startLine, afterDeclarationLine and firstLine.